Starting a batch requires picking one of five per-kind thread classes: install, push, uninstall, delete, and shutdown. Each has its own constructor shape and its own finished-callback setter, so the launcher, the retry planner and the tests all repeat the same switch. Batches should instead be described and started in one uniform way, so that callers and tests stop depending on each kind's class.

Today the tile-view test builds a TInstallAppThread directly from a device list, the program directory, the apk names, the adb client and a thread count, then calls Start. The launcher does the same kind of thing. So does CreateRetryBatch in the retry plan, which switches over TStepKind to pick TInstallAppThread, TPushFileThread, TUninstallAppThread, TDeleteFileThread or TShutdownThread. Each class has its own SetOn…Finished setter, and uninstall has its own SetDevicePackages. Because the five classes differ only in the step they run, I'm replacing them at call sites with one order value (kind, items, threads, program dir, plus per-link and per-device items) and one factory that returns a batch with a common Start, BatchId and SetFinished. That beats keeping the switch in RetryPlan, because the launcher and the tests would otherwise each need their own copy of it.

In this test only the construction changes. The install of "Notes.apk" on the first tablet with one thread now goes through CreateBatch with an Install order, and the include moves to the batch-plans header. The test should still pin down what it did before: exactly one step is executing when the refresh prompt asks, and it names how many steps will fail.